Saving a record under a lock has a gap. A copy whose owner file was judged stale, because it was held back long enough, can wake and go on writing the score, holder or intent file after another copy has taken the lock over. That lets two copies write the record at once and leave it mixed. Each write should first confirm the lock is still this copy's, and refuse as Busy when it is not. A copy that took over must also not drop an intent that the overtaken copy may still act on.

Today writePair, discardIntent, settleIntent and commitIntent write straight to the folder once the caller holds the lock. Nothing re-checks ownership between files. A copy held back between writing the score and the holder file, or between the intent and the pair, can therefore overwrite the work of whoever took over. The lock side is gaining a takeover path in which a stale owner file is moved aside and read again, and the lock exposes stillHeld(). The writers need a way to ask that question before every file. I am passing a StillHeld callable, a std::function<bool()>, rather than a Lock reference. That keeps these functions free of the lock class, and tests can hand in a lambda. Each write goes through a small helper that returns Busy when the check fails. discardIntent checks up front as well, so it neither removes nor empties an intent it no longer owns.

settleIntent gets a keep flag, false by default. A copy that took over completes a whole intent's pair but leaves the intent file in place. The overtaken copy may still write a record file of its own, and readers take the whole intent as the record before the files. Headers and all callers must pass the callable. Tests should pin down three things: a check that turns false between the score and the holder writes leaves the holder untouched and returns Busy; commitIntent refuses to write when the check is false; and keep leaves a paired intent on disk.